The Camera Clocks dialog reads each photo's camera model and earliest capture time its own way. The photo renaming method reads them differently. The dates the table shows can therefore disagree with the ones the names will use, for example when the EXIF date is partial or only an XMP date exists. The survey should pick model and moment exactly as the renaming method does, under the same photo settings.

Right now openFor reads the photoExtensions list from state.settings twice. The first read filters the list's files into the photos to survey. The second is a raw copy, `all`, that it hands to CameraSurvey::survey on the pass thread. The survey keeps its own private captureTime, which takes EXIF DateTimeOriginal only when the text has at least 19 characters, then XMP DateTimeOriginal or CreateDate with a time. It reads the model straight from TIFF Model. The renaming code has a different captureDate with different rules: a 10-character minimum, a rejected all-zero text, and dates without a time kept. So the two already drift.

I'm moving capture-moment selection into one shared chooser that both sides call with the photo options. The dialog then has to build the options once from state.settings. It takes the extensions for its own filter from those options and captures the options by value in the pass lambda, so the worker thread never touches settings. The survey's signature changes from a QStringList to options, and any other callers of it probably need a look. A test should pin down that the survey's model and earliest moment match the renamer's for partial, zeroed and XMP-only dates.